The bill of materials does not add up the way a reader checks it. Each line's mass is computed from the unrounded mass of one piece, so 12 nuts М16 printed at 0,038 kg each show 0,451 kg instead of 0,456, and subtotals and totals disagree with the printed lines. Adding the same product again creates a duplicate line instead of increasing the quantity. Sizes lack the usual drawing forms: L for angles, ⌀ for bars, the bolt thread and class, and the sheet as "-10×1500×3000". A line cannot carry a steel grade, group or property class. Stainless grades are weighed at carbon-steel density. All of this should be fixed.

Right now a list's total is the sum of each item's exact `total`, which is quantity times an unrounded one-piece mass. The tests show this: the bolts' group is 6.755 kg and the grand total is 452.4 + 6.755 + 39.1 + 41.5584. The table prints one piece to three decimals, though. 100 bolts at 0,068 printed come to 6,8, and 4 bars of 10,390 come to 41,560. A checker who multiplies the printed figures gets a different number from the one printed. My fix is to keep `onePiece` and `total` exact on the item, so round-trips and recomputes still compare as identical doubles. Line masses, subtotals and `totalKg` will instead be built from quantity times the printed one-piece mass. That is why the bolt edit row keeps `total` at 16.8875 while the list's total becomes 17.0. The pipe line in the CSV becomes 79,701 (3 × 26,567) rather than 79,702.

I considered rounding the item's stored total instead. I rejected it because the exact figures are what get saved and compared after reading back. Rounding only at the printing layer keeps that contract. The new data test pins the rule for nuts, bolts, bars and a mesh by area. It checks the one-piece cell, the line, a one-line subtotal, and a grand total that must equal twice the printed line.

Merging identical additions changes many existing cases. Several tests add `items.angle()` twice on purpose to get two lines. With merging those would collapse into one line of 20 pieces, so I make the second angle 3000 mm long via `withLength`. Its expected figures become 11,310 per piece, 113,100 per line and 339,300 for the group. The merge applies only to items counted in pieces. It matches on size, length, grade and group, and any difference keeps a separate line. The merge must be a single undoable edit of the existing line. The test undoes it and expects one line with 10 pieces again, and `add` returns the index of the line that grew.

Designations move to the drawing forms: "L50×5", "L63×40×5", "⌀12", "-10×1500×3000", and for bolts "М12-6gx60.58". The ".58" is probably the property class appended to the line's designation. The sort test's `rowDesignation` is "М12-6gx60" without it. Every expected size list in this file needs updating, as do the designation-rule tests, which now also read a former-size pattern and an `{n:n}` placeholder.

Density comes from the grade. The tables assume 7,85 t/m³. Stainless grades weigh in at 7,90, so the 50×5 angle of 6 m becomes 22,764 kg. The grade text then reads "12Х18Н10Т, ρ 7,90". Edge cases worth pinning: a grade typed with its standard attached still matches, while an unknown grade such as "С255Б" or a carbon grade leaves the mass alone. A later quantity edit must keep the factor, or it would silently revert to 7,85.

Finally, marks for a selection. Setting grade and group on several rows should trim the input. It should return false when nothing would change, undo in one step, and not count as a settings change. The marks remembered for the next additions are settings: setting them fires `settingsChanged` exactly once. The CSV gains three trailing columns for grade, group and property class. The round-trip comparison must also check those fields.